Two panel test files each carry their own copy of a helper that decides whether the status bar text contains a time of day in h:mm:ss form, and both do it with a regex. That check belongs in one shared place in the test support code, so both suites use the same rule.

Right now the unwritable-follow-file tests and the hostile-follow tests each define their own IsTimeText. Each copy runs std::regex_search with the pattern "[0-9]:[0-9][0-9]:[0-9][0-9]", and each file pulls in <regex> just for that. I'm moving the helper into the shared support file next to WarmUp, declared in its header, and dropping both local copies along with their <regex> includes. Compiling a std::regex on every call is heavy for a test helper. A plain character scan says the same thing more simply.

The new version walks every start position i while i + 7 <= text.size(). At each one it checks digit, colon, two digits, colon, two digits. That is the same match the regex did: anywhere in the string, with any locale text around it. The bound means a string shorter than seven characters returns false without reading past the end. A test should pin down a few cases: "12:34:56" amid other text is true, "1:2:3" is false, and a match at the very end of the string is found.